The board title printed outside the drawn template words strings, frets and the perpendicular fret through its own messages. These can drift from what the template itself prints in the same language. Both should use one translated wording, reachable without pulling in template export code.

Today `InterfaceTemplateWords` lives in the template export code, in the `drawing` namespace. It only calls `language::Translate` under the "TemplateWords" context, so it has little to do with exporting. The `Title` helper elsewhere cannot easily reuse it. So `Title` translates "1 corde", "%1 cordes", "1 frette", "%1 frettes" and the three perpendicular phrases again through `Say`. That is a second copy of wording the template already owns. I'll move the function into `language`, next to `InterfaceNoteNaming`, and have the translation header include `template_words.h`. Then `Title` can take `oneString`, `strings`, `oneFret`, `frets`, `nutSquare`, `bridgeSquare` and `fretSquare`, filling the plural forms with `drawing::Filled`.

The declaration comes out of the export header. Every `drawing::InterfaceTemplateWords` caller switches to the `language` one and includes `translation.h`: the export and print paths, `showDesign`, `templateDrawing`, and `WriteBoardTemplate`. A test should pin down several cases: one string and one fret use the singular words, and larger counts are filled into the plural. For fanned boards, it should check perpendicular fret 0, `PerpendicularAtBridge`, and a numbered fret.